devsim is meant to run for long stretches as a demo and test backdrop, but it fits that role poorly. Every emulated device keeps waking the CPU even when nothing talks to it. Memory grows with the traffic because events, commands and datagrams are kept for inspection. Both effects add up with many devices and long runs. There is also no way to show a device dropping off the network and coming back, or a channel port being closed, without editing code.

Idle devices should cost nothing, a long run should not grow, and faults should be set from the command line with `--fault`.

Today `StartChannels` builds one `ChannelServer` per loopback device and returns them in a vector. Each server runs its own thread, which polls every 2 ms when a serial port has work and every 50 ms when idle. `--count` allows up to 65535 devices, so an idle devsim can hold thousands of threads that each wake twenty times a second. On top of that, the servers keep every channel event for `Events()` and `WaitFor()`, the serial ports record the commands they get, and the session server and the engine's datagram log record too. All of that serves tests, but in a process that runs until SIGTERM it only accumulates.

For CPU, I can't simply lengthen the idle poll: that still costs something per device and makes the first connect slower. The channel server is gaining an epoll-based `EventLoop`. A server can run its own loop, as tests do, or share one passed in through `ChannelOptions::loop`, and it arms a 2 ms tick timer only while a serial port is busy. Here I create a single loop in a `Channels` struct, start it before the servers, and hand it to each server. Start failures still fall back to no driver channels, as before. The loop must outlive its servers, so shutdown clears the servers first and stops the loop after them. Because the loop's thread now exists before sessions and reports start, the comment about blocking stop signals changes to "before any thread exists". The mask is still set before the engine is constructed, so it still holds.

For growth, I turn recording off wherever it can be: `record_events` and the serial `record_commands` on the channels, `record` on sessions, and `SetRecording(false)` on the engine log. The log listener for `--log` keeps printing. Only what is kept in memory goes away.

Faults arrive as repeated `--fault` options. Each is parsed on its own so that a bad one is reported together with its text. They are then checked as a whole against the device list by `FaultSchedule::Make`, after the engine exists and before it starts. Closed ports have to be known when a server starts, so the schedule supplies `ClosedPorts(device)`. This is why the channel servers move into a map keyed by device index: only loopback devices get servers, so vector positions would not match device numbers.

Offline and back transitions are timed, so `sigwait` becomes a loop in `WaitForStop`. `Advance` is given the milliseconds since start, applies what is due through an `Emulation` that holds the engine, the sessions and the channel map, and returns how long to wait. A negative value means nothing more will happen, and then the loop falls back to plain `sigwait`. Otherwise it calls `sigtimedwait` with that timeout. A timeout or an interruption returns a non-positive value, and the loop simply goes around again. Each transition prints a line naming the device and its address.

While in the file, I'll parse `--count` with the shared `lv::text::ReadInteger` over 0..65535 and name that range in the error. I'll also split the help so the fault help sits among the options, before `--help`.

Tests should pin down the following. `--count` accepts 0 and 65535 and rejects -1, 65536 and trailing junk. A bad `--fault` exits with its text in the message. Closed ports refuse connects from the start. The schedule's wait drives the offline and back messages at the right times. The process shuts down cleanly on either signal, with or without faults. An idle run with many devices should stay near zero CPU, and memory should stay flat under sustained channel traffic.